When a child paints a new picture on a page, the paint always ends up in front of everything. The pictures and texts already placed on the page get covered. While painting, the editor also shows the paint over the whole page. A new picture should instead sit just in front of the sprite it was begun on. With none, it should sit just in front of the page's background and earlier paint, behind the placed pictures. Painting and the finished page should show the same stacking order.

Today `DrawPage` only leaves out one sprite when an existing sprite is selected for editing. For a brand-new painting it just runs `CPanePlay::DrawContent` over the whole pane. The pixel pane's `ComposePart` then draws that page and lays the picture on top. In `EndEdit`, the new sprite is added with `group->AddSprite(sprite, false)`, and nothing moves it afterwards. So while painting and after saving, the paint sits over the placed pictures. It probably lands at the front, since that matches what shows while painting.

I'll make stacking one rule, `NewPictureIndex`, used by both the drawing code and `EndEdit`, so the preview and the result can't disagree. If a sprite was begun on and the group still holds it, the new picture goes at its index + 1. Otherwise it goes after the last "paint" sprite: a `CMoviePic` with no name, an empty name, or the "Background" name. Sprites with `ToggleFlag2` set also count here. I'm not fully sure what that flag means, so it needs a look. To keep this working I must remember the sprite in a `paintedOver` member at `BeginEdit` and clear it in `EndEdit`. After adding the sprite, I raise the sprites between the computed place and the added index until the new one sits at the place.

For drawing, `DrawPage` gets a layers argument: all, behind, or in front of the level. `ComposePart` draws the behind layer, then the picture, then optionally the front layer. `SeenPicture` asks for no front layer, because it should capture only what the picture sits over. With no group, or when nothing is being edited or painted, the in-front layer draws nothing, so nothing is drawn twice. Tests should check where a new picture lands after `EndEdit`, both when begun on a sprite and when begun on none. They should also check that the behind and in-front layers together draw every sprite except the edited one.